Keeping windows on screen works today, but the rule for where a window ends up is spread over per-window callbacks. Each caller works out its own sizing, some change the window while doing so (fixing its size, putting its text into a scroll area), and the callers disagree on whether an oversized window is shrunk to the screen. I want one rule: given the screen's free area, the frame and where the window wants to be, either centre it or move it just enough to fit, shrinking it where it is too large. That rule should be testable without a widget, and windows should only say what they want and how to take the result.

Right now `OnScreen` filters the window's events. On Show it queues a call to `fit(window_->geometry())`. On Move, Resize or WindowActivate, once the window has been placed but not yet framed, it refits against the remembered `intended_` if the geometry still matches it and the window's own margins are known. `fit` hands a client rect, the available area and the frame margins to a `PlaceWindow` callback, stores what comes back and calls setGeometry. The plain `keeponscreen(window)` uses `movedinside`. The help box uses `centredin`, and the second form has its own `fitscreen`.

The trouble is that the callback does two jobs. `TForm2::fitscreen` calls setFixedSize while it works out a rectangle. HelpBox's callback scrolls the text and resizes the box as a side effect. Bounding to the area is also uneven. `centredin` and `fitscreen` shrink to the area's size, but `movedinside` does not: a window larger than the area keeps its size with its top-left at the area's. So the geometry is tangled with widget state, and no single place says what "fits" means.

I'll split the callback into three parts. The window supplies the client rect it wants, given the frame as far as it is known. A free function takes area, frame, intended rect and a `Fit` of `Centred` or `Inside`, adds the frame, bounds the size to the area, then centres it or clamps it with `keptinside`, and removes the frame again. An optional apply callback says how the window takes the result, defaulting to setGeometry. I could keep `PlaceWindow` and just share the helpers, but callers would go on mixing computation with mutation, and the rule would stay untestable on its own. With the split, fixed-size windows like `TForm2` and the help box can call setFixedSize in their apply step before setGeometry, which is where it belongs. Passing the frame to the intended callback lets the help box size its text from what is left once the frame is taken off.

Inside `OnScreen`, the refit after framing no longer feeds a stored rect back in. It asks the intended callback again, and for the plain overload that returns the current geometry, which equals what was given by the same condition that triggers the refit. I'll rename the stored rect to `given_` so it doesn't clash with the new `intended_` member. The Show handler can queue `&OnScreen::place` directly.

Edge cases to check. A window bigger than the area in both directions ends up exactly the area's size at its origin, since `keptinside` with equal lengths gives the area start. For `Centred`, `moveCenter` is subject to QRect's integer centre rounding. The plain overload now shrinks oversized windows where it used to leave them at full size. That is a behaviour change, so I still need to look at its callers, including any with fixed sizes, where setGeometry alone may not take. Other changes follow: the header (enum, aliases, the new signature with a defaulted apply, removal of `movedinside` and `centredin`), `TForm2` losing `fitscreen`, and HelpBox rebuilt so its scroll area exists from the start rather than being added during placement. I should search for any other uses of the removed helpers.

Tests should pin the free function down without widgets. With `Inside`, a window that fits stays put, one hanging past an edge moves just enough, and an oversized one is cut to the area at its top-left. With `Centred`, the framed rect sits in the middle and is bounded. In both cases the frame margins are added before fitting and removed after, so the returned client rect leaves the frame inside the area.